The bomb effect keeps its own private helper for a degree-based sine, and several other match3 effects each keep their own copy too. Its globals also come from the shell layer. The effect code should share one float sine-in-degrees helper and take its globals from the core layer instead of the shell.

Right now the bomb file defines sinDegrees in an anonymous namespace. It converts degrees to radians with std::numbers::pi, calls std::sin, and casts the result to float. _updateTileBomb uses it to set rot from 90 * per. Sibling effects such as the fantom and caption code wrap engine::sinDeg in their own local sinDeg for the same float result. The duplication is the problem: several copies of one conversion drift apart easily. I will call engine::sinDegf from engine/maths.h, which the sibling files use as well, so the animation curves match everywhere. Once the local helper is gone, cmath and numbers are no longer needed here.

In the same pass, the globals include moves from shell/globals.h to core/globals.h, matching the other match3 files. I still need to check that everything bomb.h uses, such as frameDelta or gameDir if referenced, is provided by the core header. sinDegf should agree with the old helper closely, with values of 0 at per 0 and 1 at per 1, so a test should pin rot at 0 and 360 at those ends.